Exported study tables are always written with commas between cells and decimal points in numbers. A Russian-locale Excel opens such a file as one column per row with the numbers garbled. Users need a way to save a CSV that Excel in a Russian setup opens correctly: semicolons between cells, decimal commas, and a UTF-8 byte order mark. The plain form must stay available unchanged.

Right now StudyCsv hard-codes a comma after every title and between every value. It formats numbers with CsvNumber, which always uses a point, and starts the text empty. A Russian Excel takes the semicolon as its list separator and the comma as its decimal mark, and it needs a BOM to read the Cyrillic titles as UTF-8. So the table lands in one column.

I mean to pass a form describing the separator, the decimal mark and the leading bytes. I would rather do that than write a second writer, because ToleranceCsv has the same shape and can take the same form. The form defaults to the plain one, so existing callers and the reader of plain CSV keep working. StudyFileBytes, WriteStudy and SaveStudyFile have to carry it through, and the save dialog gets an Excel filter. The warned flag moves out of the ",1," literal so that it sits between the form's separators. Quoted titles and gap reasons stay as they are. A test should check both forms: the first bytes, the rows (including "1,5e-07" and an empty gap cell), and that the header holds the same titles between the chosen separator.